On SQLite, a transaction that only reads still sends BEGIN IMMEDIATE and COMMIT, and so takes the writer's lock. Concurrent writers wait for no reason. Reads that come before anything else of the transaction should run on their own, ahead of its BEGIN, as they already do on PostgreSQL. Locking reads such as FOR UPDATE must still keep writers out.

Today SQLite opens every transaction with BEGIN IMMEDIATE before its first statement. The cost table in the SessionCost test shows this: a transaction with no statement sends 2 and one read sends 3, while PostgreSQL sends nothing of its own. I want SQLite to hold the BEGIN until the first statement that is not a plain read, the same way PostgreSQL does. The rows for read-only transactions then become 0, 1 and 2 on both engines. The rows with a write stay at 4 for SQLite and 3 for PostgreSQL, since SQLite's BEGIN goes out on its own just before the first other statement.

The catch is FOR UPDATE. On SQLite the translator drops the clause, so the statement would look like a plain read and lose its lock. I'll have LockingClause report when it dropped something, and Translate will use that to keep readsOnly false. Attached databases also run inside the transaction without being statements of this session, so the session needs a BeginNow for them. I'll add tests that a locking read makes a writer wait while a plain read does not. Another test checks that a read followed by an attached database's writes still commits both databases or neither.